The source files follow no single layout. Some namespace braces sit on the opening line and others do not, `case` labels often share a line with their `return`, and short functions are written on one line. Bring the code to one consistent style so that diffs and reviews stay readable. Runtime behaviour must not change.

This file opens `namespace pascal` and the anonymous namespace with the brace on the same line. `storeKind` packs each `case TK::...: return Store::...;` onto a single line. The include order puts `convert.h` ahead of `stmts.h`, even though this file is the implementation behind `stmts.h`. The other sources have the same habits, so the style drifts from file to file. I want one rule applied everywhere. Namespace and function-opening braces go on their own line. Every `case` body goes on the line after its label. The file's own header is included first.

This is purely a layout change. Switch fallthroughs such as Bool/Char/Enum mapping to `Store::Ord` have to keep their grouping. Reordering includes is the one step with any risk, since it can expose a header that quietly depends on another. The check is simply that the code still compiles and the existing tests pass unchanged. No new test is needed. The companion sources probably need the same treatment in the same pass.